A fake printing class used by invoice tests is defined privately inside one test file. Other tests that print documents cannot reuse it and would have to duplicate it. The fake should live in one place that several test files can include and share.

In this test file, FakePrinting subclasses Printing and overrides printDocument. It holds an answer that defaults to PrintResult::Printed. When the answer is Printed, it renders the paint callback through a QPdfWriter into a QBuffer on an A4 portrait page with no margins, and returns Failed if the paint callback fails. It keeps the bytes in a QByteArray named printed so tests can look at the PDF. The class is useful as a test double, but it is local to this file, so any other test that needs to fake printing would have to copy it.

I am moving it into a shared test helper header and deleting the local definition here. This file then has to include that header, which probably needs a look at its existing includes such as QBuffer and QPdfWriter. The test build setup may also need the new header added. The behaviour must stay exactly the same. The existing tests that check the printed output and the Failed path should pass without changes, which confirms the move kept them intact.